The page-store benchmark measures coding and random access, but nothing tells us what a text search costs across a large report. Search in `brevia search` and in the preview fetches every page and scans it for the word. Nobody can say how much of that time is spent fetching and how much scanning. Nor can anyone say whether the current scan beats decoding every text record of the page. I want the benchmark to report this for a large report, with the word on the last page only, both uncompressed and compressed.

Today the benchmark runs Coder and then RandomAccess twice, once without compression and once with it. Each pass builds a TBVPageList over a TBVStream and fetches pages back. Nothing in it mimics a search. A search visits every page in order and asks whether the page holds the word. Its cost is the fetch (and decompress, if compression is on) plus the scan. I want those two costs split apart, and I want the scan compared with the naive approach. The naive approach runs ExtractTextRuns over the page, upper-cases each run with AnsiUpperCase and looks for the needle. That is probably what searching did before PageContainsText existed.

I'll add a Search pass taking the same compression flag and page pool as RandomAccess. It fills 25 000 pages: 24 999 drawn from the pool, and a last page built by emfpage::TextPage whose first text is "Quarterly summary". For that, TextPage gains an optional `first` argument, with an empty default so existing callers are unchanged. One helper walks pages 1 to kCount and counts the matches of a predicate. I run it three times. The first predicate always says no, which gives the pure fetch cost. The second calls PageContainsText("quarterly", page, false), which I read as case-insensitive. The third does the full decode. The search time then includes fetching, so the difference from the fetch run is the scan itself.

Each pass prints CPU and wall time for all three runs, plus both match counts. Those counts should each be one, because only the last page holds the word. If the fetch-only run counts anything, the output flags it, since that would mean the loop is broken. One risk is a pool page containing "quarterly" by chance. The counts would show that. The new includes for pagesearch, emfrecords and strutils must go in, and main calls Search(false) and Search(true) after the random-access passes.